Extracting or testing entries from a ZIP archive that spans several disks does not work. Any entry whose data starts on a disk other than the one holding the end-of-central-directory record is rejected with "The entry lies on another disk of a spanned set". The wanted outcome is that such archives can be read. The reader should ask for the next disk when it needs it, through OnGetNextDisk or the built-in prompt. It should request each disk only once and in order during an extraction. Canceling the disk request should stop the operation cleanly.

Today extractEntry compares e.diskNumberStart with m_endCentral.thisDisk and fails the entry when they differ. In a real spanned set the end record sits on the last disk, so that check turns away nearly every entry. When an entry passes, the data is read through openArchive(), which is one ArchiveFile. testEntry has the same single-file assumption and builds its EntryDecoder over openArchive() directly. The directory loader now sets up m_disks for a multi-disk archive (readSpannedDirectory, mmSpan or mmBlocks depending on the drive type). It also provides sourceFor(entry, holder), which either returns the plain archive or builds a SpannedSource that starts at the entry's first disk. The extraction side still has to use that path.

My plan is to route both extractEntry and testEntry through sourceFor, with a local unique_ptr<SpannedSource> that lives as long as the decoder. EntryDecoder then reads from a ByteSource and does not care whether the bytes cross disk boundaries. I am choosing a per-entry source over one long-lived spanning reader. It keeps each entry's state local and matches how the decoder is already built per entry. The guard should still catch a genuinely broken case: an archive with no disk set whose entry claims a nonzero start disk. So the condition becomes !m_disks && e.diskNumberStart != 0, not a comparison with thisDisk. That comparison was wrong for spanned sets and meaningless for single files.

Order matters for users swapping floppies or CDs. UnZip collects selected indices in SortMode order. For a disk set I will stable_sort them by physicalIndex, the entry's position in the archive. The set is then walked front to back, and askForDisk is triggered once per disk, in order, rather than bouncing between disks. I am using a stable sort so the relative order of equal keys stays predictable. totalBytes is computed before the sort and does not depend on order. The OnStartUnZipInfo count is likewise unchanged. The ExtractJob index is documented as "in SortMode order", and I need to check how it is assigned after the reorder. Callbacks that use FileIndex probably still expect the original entry index.

Several edge cases need care. askForDisk throws EUserCanceled when no name comes back, so a canceled disk request should propagate and end the run. It must not be reported as a per-entry failure, and I should check that the existing catch sites in UnZip treat it that way. archiveChanged now returns false for mmSpan, because the file on the medium changes on purpose between disks. Without that, extraction would wrongly reload. The mmBlocks case, numbered pieces on a fixed disk, goes through the same SpannedSource path.

A test should use a fake DiskInfo and OnGetNextDisk over a set of piece files. It should pin down several things. Extraction of an entry that starts on disk 0 while the end record is on a later disk succeeds. Disk requests arrive in ascending order with no repeats, even when SortMode orders entries differently. testEntry on such an entry reports ok with the right CRC. Canceling a disk request aborts with EUserCanceled. A single-file archive whose entry claims a nonzero disk still fails with the existing message.